Several source files, including the genome indexing code, its tests, the FASTA reader and the command-line parser, do not match the project's automatic formatter. Lines are hand-wrapped at a narrower width than the formatter uses, some header includes are out of sorted order, and wrapped string concatenations are laid out differently from file to file. Running the formatter over the tree produces unrelated churn, which clutters real changes and reviews. The code should be brought to exactly the formatter's layout, with no change in behaviour or in any message text.

The genome code compiles and behaves correctly, but its layout is not what the formatter produces. In this file, `<sys/types.h>` comes before `<sys/stat.h>`, which is not sorted order. `RecordLayout::placeOf` is spread over three lines even though it fits on one at the configured width. `moveInPlace` splits its `if` and `fail` call across two lines for no reason. The long refusal messages in `checkReadable` and `checkGenomeFile` break their `+` chains by hand, so the formatter reflows them whenever anyone touches nearby code. The other files show the same pattern: parser signatures wrapped too early, a `FastaReader` constructor split needlessly, a `refuse` continuation misaligned, and test expressions that run past the limit.

I will run the formatter across all of these files instead of fixing spots by hand. Fixing by hand would miss cases and would drift again. The goal is that the formatter, run afterwards, has nothing left to change. That means I accept its output as it comes, even where it looks a little odd. One example is the combined `struct stat fasta {}, fai {}, gzi {};` in `indexIsCurrent`. The formatter breaks it awkwardly because it treats the brace initialiser as a body. Splitting it into three declarations would read better, but that goes beyond a layout-only pass, so I leave the declaration alone and only let it be reflowed.

The main risk is message text. The error strings are built from adjacent literals and `+` concatenation, and the tests compare them exactly: for example, the plain-gzip refusal checked in the `RefusalsNameTheFile` test. Reflowing must only move line breaks between tokens. It must never split or join the inside of a literal in a way that drops or adds a space. I will check that every literal fragment, such as "recompress it with bgzip " followed by "(Debian package tabix): gzip -dc ", still joins to the same sentence. Include reordering is the other place where behaviour could shift. `sys/stat.h` and `sys/types.h` are independent on current POSIX systems, and in the test `grp.h` moving ahead of `gtest/gtest.h` should not matter, but the build will confirm both.

Nothing outside these sources should need to change. If a formatter configuration file or a format-check step exists, it probably already describes this style and needs no edit. Comments that the formatter rewraps, such as the long header comment in the genome test, keep their words and only move line breaks.

No test needs new assertions, because behaviour is meant to stay the same. The existing suite has to pass unchanged. That matters most for the tests that compare whole refusal messages and the exact directory entries beside the FASTA. I will also run the formatter a second time over the touched files and confirm that it produces no further changes. That second run is the real proof the task is done.